The status bar's message panel can leave old news standing, and some commands never report how they ended. After the read from the relay closes its progress dialog, nothing says whether the read ran to its end or stopped. The fault history read shows no count of records received and no completion notice. Both export save dialogs open with no proposed file name, though files are best named after the relay's drive ID.

Today TellDone writes a command's outcome to the message panel, but nothing makes a command empty that panel when it starts, so stale text can outlive the next command. I'll document that rule on TellDone and make commands follow it. Connect1Click runs the progress dialog modally and then lets the link restart from the live values poll, whatever ended the dialog. I'll add TellTransferEnd, which takes the full-success text and a read/write flag so a write transfer can share it. The read passes kReadWhole. How it tells a complete read from a stopped one probably comes from the dialog's or the link's state, and that needs a look.

FaultUpdateReq clears Faults and the grid and queues ReqFirstFault, with no feedback. ShowFaultCount will set labFaultCount to the received count out of kFaultRows, and it calls TellDone once every slot is filled. It must also run wherever a fault record arrives, which I still have to check. ProposeDriveIdName fills the dialog with the drive ID in the last export's folder before Execute, for both exports. An empty drive ID needs a look. Tests should pin the "0 of" caption at the start, the completion message, a stopped-read message, the proposed name, and the panel being cleared.